When the simulator serves a PC folder as the controller's SD card, file names with non-ASCII characters do not line up. The card holds names as Latin-1 bytes, but the PC folder names them in UTF-8. A name like "Müller.txt" shows up garbled on the card. Files the card creates land on disk under mangled names.

The card should show a served folder's names in Latin-1, and write names back to the folder in UTF-8. A PC name that Latin-1 cannot represent, such as one with "€", should stay off the card. Names then survive a round trip from PC to card and back.

Right now `SdCard::Load` takes `entry.path().filename().string()` as the card name unchanged. On a UTF-8 filesystem, "Müller.txt" therefore arrives as the two bytes C3 BC instead of the one Latin-1 byte FC. In the other direction, `DiskPath` appends each card path component to the disk path raw, so a Latin-1 byte goes to the filesystem as-is. The fix is to convert at the boundary, where card paths meet disk paths.

In `DiskPath`, each component goes through `Latin1ToUtf8`. For loading, I'll convert a disk name with `LowBytesOfCharacters` and keep it only if `Latin1ToUtf8` turns it back into exactly the original name. That round-trip check is what drops names with characters above U+00FF, like "€.txt". Without it they would be silently truncated and could collide with another name. I should confirm that `LowBytesOfCharacters` decodes UTF-8 the way I assume.

The header comment on `SdCard` needs to describe the new rules. The test should serve a folder holding "Müller.txt" and "€.txt" and check that the listing is just the Latin-1 "Müller.txt". Creating "Grüße.txt" on the card should produce the UTF-8 file on disk, and deleting "Müller.txt" should remove it from disk. An end-to-end put/list/get of a UTF-8 name should also round-trip.